With the tray option on, a maximised window that is minimised from the tray menu, or closed with its close box, does not come back maximised when the tray restores it. On the way to minimised, the window manager briefly reports the window as normal. The program records that as the window's state, and it can even show a window that should stay hidden in the tray. A window wider than the work area also stays partly off screen when its frame becomes known only after placement. The window should stay in the tray and come back in the state it had.

Today formRefresh runs on every state change and every resize. Unless isMinimised() is true or the window has not been shown yet, it calls setVisible(true), stores the position in twips, and writes windowStateNumber(this) into gobjMyPreferences.intCurVisualMode. hideInTray calls showMinimized() and then, when the tray can bring it back, hide(). mnuSTPRestore_Click checks isMinimized() and restores to the remembered mode. The trouble is the window manager's sequence. It takes the maximised state off before it iconifies, and when it withdraws the window it may report that as a change to normal. Each of those reports reaches formRefresh while the widget is not minimised. So the normal state gets recorded over the maximised one, and a window meant for the tray is made visible again.

I want the program to treat the time between asking for minimised and hearing it as "on the way", not as a real state. I'll add a flag for that, set in a shared minimiseShown() only when the window is not already minimised, and let formRefresh return early while it is set. The flag should clear when the window system itself says minimised. A widget's changeEvent may not fire for a report that leaves the widget's state as it is, so I'll install an event filter on the native QWindow. I'll do that in each non-spontaneous showEvent, once windowHandle() exists. In the filter I check windowHandle()->windowStates() for minimised. Guessing the end with a timer would be fragile; the native report is the real signal.

The tray needs its own state, because a hidden window may not count as minimised to Qt. I'll add an in-tray flag. hideInTray sets it before minimising, so reports that arrive during the withdraw are ignored. isMinimised() will count the tray as minimised. showLoaded sets the flag when a start in the tray leaves the window hidden. A non-spontaneous showEvent clears it, since that means code showed the window. changeEvent should not start m_settled while the window is in the tray. Restoring from the tray may come with no state change at all, so mnuSTPRestore_Click clears both flags, starts m_settled itself and calls formRefresh. When it minimises, it should record the mode only if it is not already on the way to minimised. Otherwise the transient normal could be written over the maximised mode there too.

Start-up needs care. minimise() before the window is shown currently ORs the minimised flag into m_startupState, and that makes it look like a start-up state that was itself minimised. I'll keep the start-minimised request separate. In showLoaded, unless the start-up state itself is minimised, I'll seed intCurVisualMode from m_startupState, so a start maximised and then minimised still restores maximised. windowStateNumber should take a Qt::WindowStates so both callers can use it.

The off-screen case is a separate issue that shows up under the same window manager. After the first placement, keepOnScreen may narrow or move the window, and a manager that keeps the inside where it was can move it once more. So I'll start m_settled there and return. Later spontaneous moves, and resizes, will call keepOnScreen whenever the width exceeds widestOnScreen(*this), not only when the width grew. That covers a frame that becomes known late.

Tests should fake the window manager's reports. A filter on the QWindow can hold back the toolkit's own state events and deliver a normal state in the middle of minimising. Then the test checks that both the tray menu and the close box bring the window back maximised. Another test moves the frame a few pixels past the left edge of the work area and expects it back at the edge. An integration run with a real tray and window manager should check that a maximised window closed with Alt+F4 stays hidden and comes back maximised.